Closing the window while beacons still wait for an archive server that is not taking them happens silently, with no warning, so the user cannot tell that unkept beacons remain. The window should ask before it closes, say how many beacons wait and where they are kept, and default to not closing.

This header holds the injectable choosers: ArchiveLocationChooser is synchronous and returns an optional, and StationChooser is asynchronous with an answer callback. Each has a dialog-backed factory, so the controller can be driven by real dialogs or by tests. The controller is gaining a step that asks before quitting when beacons wait for a server that does not answer. That step needs a question it can put to the user, and tests need to stub it.

I will add QuitConfirmer as a synchronous function that takes the question text and returns true to close, plus QuitDialogConfirmer(parent). I keep it synchronous, like the location chooser, because the close decision has to be made before the window goes. The dialog is a Yes/No QMessageBox with No as the default, so that pressing Enter keeps the window open. The controller stores the confirmer, defaults it to the dialog version and offers a setter. Tests should swap in a stub and check both the question text, meaning the count and the spool folder, and that closing follows its answer.